For a paletted PNG, createdFormat's description does not say what format the texture creator makes. It names alpha cases only for BMP and TGA. Callers that predict the created format need the documented rule to match what the creator does for a PNG with a palette.

The comment on createdFormat lists where the created format carries alpha: any image with alpha, a BMP's palette and 32-bit pixels, a TGA's palette, and other TGAs only with alpha bits. It also covers the 16-bit BMP layout and one 8-bit channel for a grey TGA or PNG. A PNG palette appears nowhere. The creator probably reads a paletted PNG as alpha, likely because a palette can carry transparency through tRNS. I want the contract to state that a PNG's palette counts as alpha, the same way a TGA's palette already does. I also need to check that the createdFormat body decides the same way from the IHDR colour type.

A test should pin down that a paletted PNG maps to an alpha format, both with and without tRNS. Grey PNGs must still get the single 8-bit channel. The generator's fuzzing of the PLTE and tRNS length fields should confirm that malformed cases do not split prediction from creation. Those cases are a transparency longer or shorter than the palette, or one running past the file.